The browser test for the status page keeps two whole web pages as raw string literals inside the C++ test source: the page that drives the status page, and the other site's page that tries to give a card. That HTML and JavaScript is hard to read and edit there. It gets no editor support, it cannot be opened in a browser by hand, and it clutters the test file. I want these pages kept as ordinary HTML files next to the other test data, with the test loading them. The browser test should behave exactly as it does now.

Right now PageWorksInARealBrowser writes test.html and attack.html into the temporary directory from two constexpr char arrays, kTestPage and kAttackPage. Each is a full HTML page with inline script embedded as a raw string literal. The attack page loads an image, submits a text/plain form and makes a no-cors fetch against port 18481. The test page frames the attack page from localhost:18483 and the status page, fills in the plate, and writes the polling and lastCard1 results into a pre element. That is a lot of markup and JavaScript inside C++, and any edit to it means recompiling the test and working without syntax help.

The plan is to move both pages into a fixtures directory as real files, status-page-test.html and attack.html, and read them at test time. shippedServers already reads the nginx snippet from KANZO_DEPLOY by building an ifstream and then an istreambuf_iterator string. I need the same read twice more, so I'll pull it into a small helper in the anonymous namespace, fileText(path), which returns the whole file as a string. shippedServers will call it for the snippet, and the browser test will call it for both fixture pages. Keeping that idiom in one place is better than copying it three times.

For the paths I'll use a KANZO_FIXTURES macro alongside KANZO_DEPLOY. It has to be defined by the build, probably in the same place KANZO_DEPLOY is passed as a compile definition, and that still needs a look. The fixture files themselves have to be created with the current page contents copied exactly, because the test depends on details inside them. Those include the hard-coded ports 18481 and 18483, the plate "KZ <i>14</i>" and its expected card C4C2A930, and the element ids polling1, polling2, lastCard1, lastPlate1, plate, region and send. The comments explaining the attack page and the SHA-1-derived card value should move into the HTML files as HTML comments, so that knowledge is not lost.

One edge case worries me. fileText returns an empty string when the file can't be opened, with no error. For the nginx snippet this is caught indirectly, because the replace lambda asserts that each substring it looks for is present. For the fixtures, an empty test.html would only show up later as a confusing browser failure. That is acceptable for now, since the paths are fixed at build time, but I should keep it in mind if the fixtures directory is ever wrong. Brace-initializing the return value with istreambuf_iterator and {} also avoids the most-vexing-parse issue that the old code got around with extra parentheses.

Nothing else in the file should change. The servers set up by shippedServers and the chromium skip check stay as they are. The rest of the test flow is the same: the panel waiting for "reader 11 online", then loading test.html and reading the output.

To check it, I'll run the existing browser test. It should still pass and still show that the attack page had no effect while the real page sent the plate. I'll also confirm the skip path when chromium is absent and that the FastCGI tests using shippedServers still pass with the snippet read through the new helper.